The connection settings let each endpoint set SSL mode and root certificate, but give no way to say whether PostgreSQL channel binding is disabled, preferred or required. A ChannelBinding setting is wanted for each endpoint, and a mistyped value should be rejected clearly, the same way SslMode is.

readEndpoint reads Database, SslMode and SslRootCert from the endpoint's group in the ini file, then checks SslMode against a fixed list and throws badSetting naming the file, the key and the allowed values. I add a ChannelBinding key read the same way, trimmed, with the endpoint's current value as the default. I check it against disable, prefer and require. An empty string also passes, so a missing key leaves the driver's default in place and older ini files keep working. I do the check after endGroup, next to the SslMode check, so both give the same kind of error, with the group in the key name. I do not try to fold the two lists into one, because their allowed values differ.

The new field still has to be declared on the endpoint struct. It also has to be passed into the connection options wherever sslmode is built, which I need to check. Tests should cover three cases: each allowed value is accepted, an absent key leaves the value empty, and a wrong value produces the badSetting message that lists "disable, prefer, require".